Reading a resource member costs more than it should: every byte buffer the reader hands out is zero-filled first, and then the file read or the decompressor overwrites those same bytes. Large members pay this wasted pass every time. Members should come back with exactly their bytes and no redundant zeroing.

Today read_member and read_member_by_name return a std::vector of bytes. The data sits in a buffer from DataFile::read_exact, which calls out.resize(count). That value-initializes every byte before the read fills all of them. decompress_tile_stream does the same through zeroed_bytes, so the whole output is zeroed even though the tiles write it from the start. A custom allocator on std::vector would be fiddly and would leak into every signature anyway. So I am moving the reader's byte type to vantor::BulkBytes throughout: DataFile, ByteCursor::data, zeroed_bytes, decompress_tile_stream, read_stored, and these two declarations, with the include added here. Callers that still expect a std::vector probably need a look.

Some edge cases need care. zeroed_bytes takes a u64, so a count above size_t must become out_of_memory rather than wrapping. The tile-stream contract says bytes no tile wrote stay 0, so the tail after the produced count must still be zeroed. The slice path in read_member_bytes has to build from the iterator range. Tests should pin three things: read_member returns exactly member.size bytes with the right content, including a sub-block slice; a short tile stream leaves a zero tail; and read_exact past the end still reports UnexpectedEof.